If the schedule window is still open when the schedule menus and the scheduler they serve are torn down, the window can outlive the scheduler it points to. Make sure any open schedule window is closed before that scheduler goes away, so shutdown never leaves a dangling window.

Today mnuScheduleEdit_Click creates a frmSchedule whose Env carries &scheduler_ and whose Qt parent is parent_, the main window. Only a local QPointer tracks it, so ScheduleMenus has no reference once the click handler returns or is unwound. The main window deletes the editor only when the main window itself is destroyed. If ScheduleMenus and the LocalScheduler are destroyed before that, the window keeps a reference to a dead scheduler. I want ScheduleMenus to remember the window in a QPointer<frmSchedule> member, editor_, set at creation alongside the local pointer, and to delete it in a new destructor.

QPointer suits this because the parent may already have deleted the window, for example when the main window goes away during the modal loop. In that case the member is null and deleting null does nothing, so there is no double delete. I also delete the copy constructor and copy assignment, because two copies should not both claim the same window. A test should destroy ScheduleMenus while a window is open, through a ShowModal hook that does not block, and check that the window is gone. A second test should delete the parent first and check that the destructor then does nothing.